In the landscape layout the own hand's fan can collide with things near it. The "take skat" and "play hand" buttons sit where the turned outer cards' corners rise, so the cards cover them. The own fan is also sized and placed for ten cards, yet after the skat is taken it holds twelve and can then reach past the bottom of the window. The buttons (and the help beside the hand button) should stay clear of the fan's cards. The hand should fit the window whether it holds ten cards or twelve.

Today ownFanBottom finds the lowest point of the own fan by walking over OWN_HAND_CARDS, which is ten. For each card it takes the turned card's half-height and adds it to the row top and the card's y. That bound is correct only for ten cards. With the skat taken the fan holds twelve, the outer cards turn further, and the fan runs lower than the size fitted for it. HandFan already has reach(n), which gives the fan's extent for any count. The simplest fix is to ask reach for the most the own hand can hold, ten plus the skat. I take ceil of its bottom and add the row top, instead of keeping a second corner loop that could drift away from reach. The fitting comments in the header must say twelve now.

The buttons are a different kind of problem. Moving a button up by the fan's overall top would be far too much, because only the outer cards' raised corners come near it. What I need is the highest point the card outlines reach inside a horizontal band. So I add topWithin(n, left, right). It copies the fan with its moving state cleared, so a card in motion counts where it would lie still, and builds each card's four corners turned about the card's middle. It keeps the least y among the corners that lie inside the band, and also among the points where an edge crosses the band's left or right end. A flat edge spanning the whole band has no corner inside it, so the crossings are what catch it. Where no card reaches the band, the function returns a large value, so the caller sees no conflict.

In the window code, keepChoiceAboveHand runs after placeHandViews, only in landscape and only once the own hand's top is known. For each choice button it takes the button's framed left and right edges and the fan top in that range. It then computes how far the button's bottom plus the place gap goes past that top. If the overlap is positive it raises the button, and raises the help button together with the play-hand button. That function uses ten cards, since the choice comes before the skat is taken.

Tests should pin two things down. A layout with the skat lying before the choice should keep the buttons and the cards apart. The twelve-card hand after taking the skat should end inside the client area. The layout test's description needs to list both moments.